The cdrdao TOC tests and the cue sheet tests each carry an identical private fixture. It writes a named file into a temporary folder, or a sparse image of a given size. Keeping two copies means fixes drift apart, so both suites should share one fixture.

Right now CdrdaoToc and CueSheet each derive from testing::Test and each define their own write and image helpers and their own QTemporaryDir folder_. The bodies are the same. write opens the file under folder_, expects the open to succeed, writes the bytes and returns the file name. image opens the file and asserts that both the open and the resize to the byte count succeed, so the file is sparse. I'll move these into a single base class in the shared CD fixtures, in the poremi::test namespace, next to the replay transport helpers. Then the two suites inherit from it. CueSheet keeps its own wave and track-start helpers on top.

The fixtures header now needs QTemporaryDir and gtest, and the source file needs QFile. The helpers move out of line into that source. ASSERT_TRUE works there because image returns void. I keep write on EXPECT_TRUE because it returns a QString. The cdrdao test has to include cd_fixtures.h. The cue sheet test probably already includes it, but I should check. The existing tests in both suites should pass unchanged, and no new test is needed.